Project and solution files that use a bare carriage return as the line ending are read wrongly today. This affects .dsp project files, Visual Studio solutions and Developer Studio workspaces. Only LF and CRLF endings seem to be recognised, so with CR-only files, sources after the first line are lost and most members of a solution or workspace go missing. A lone CR should end a line just as LF and CRLF do, even when CR, LF and CRLF are mixed in one file. Then older or oddly saved files give the same source and member lists as their CRLF equivalents.

The readers already handle LF and CRLF. The dsp case with CRLF endings shows this, and so does the workspace line that ends in a bare LF. I believe the line splitting looks only for LF and then drops a trailing CR. If so, a lone CR never ends a line. In a CR-only dsp, everything after the header would sit on the header line, and every SOURCE= line after the first would be lost. In a solution or workspace, a member entry that follows a lone CR would run on from the earlier text and be missed. I still need to check the exact splitting code in each reader before I change it.

I want one rule for all three readers: a line ends at CR, at LF, or at a CR followed by LF. A CRLF pair must count as one terminator, not two, so that no empty lines are invented. The dsp reader and the two container readers should use the same line iterator. I prefer that to patching each parser to strip or skip stray CRs, because the current behaviour seems to come from each parser deciding for itself what a line is. Replacing every CR with LF up front would also work, but it copies the whole buffer just to fix the line endings.

The edge cases come from applying the rule strictly. A CR inside a quoted name or path now ends the line there. The dsp header Name="a followed by CR then b" becomes a name with no closing quote. That should give the same empty name as the existing unclosed-quote case, while a.c and b.c are still collected. A solution Project entry cut by a CR in the middle of its path has no closing quote, so it is skipped. The next entry, ending in a lone CR, must still be found. The same applies to a workspace entry cut before its " - Package Owner" suffix. It should be dropped, just as the existing "open" line without that suffix is dropped. The final line may end in a lone CR and must not leave a stray empty or partial member behind.

The tests should pin all of this down. I will add a dsp case that uses lone CRs before a final CRLF and has a CR inside the name. The solution and workspace tests get a CR-cut entry followed by a valid CR-terminated entry. The expected member lists gain only after.vcxproj and after.dsp, which shows that the cut entries vanish and the readers recover afterwards.